When the event library is turned on or off in a view's event dialog while that view is capturing, the dialog writes the library handle, its function and the record's event fields with no coordination with the capture thread, which reads them when it hands motion frames to the library. Changing the event library during a live capture should be free of these races and should never stop the capture.

Today Accept in the dialog stores the loaded module and proc straight into view->eventModule and view->eventProc. It also sets record.eventOn and the library and function text with no lock. Clearing eventOn when the box is unchecked is just as unguarded. Meanwhile the capture thread keeps running and hands frames to the library from under the view mutex, and it reads those same fields there. It could see a proc without a module, or a half-written name.

The loader now has SetViewEventLibrary, which takes the view mutex and installs the module only if the view has none yet. Otherwise it frees the new module and returns false. I'll call that from the dialog rather than assigning the fields myself, so the dialog and LoadViewEventLibrary share one path. The record changes go under WithViewMutex: eventOn and the two SetFieldText calls in one block, and the unchecked case too. I'm not stopping the capture thread, because the point is that display and recording carry on. I still need to check how the dialog treats a view that already has a library, since SetViewEventLibrary keeps the old one. A test should show frames keep flowing while the library is switched and that the record's names change as a whole.